The market test fixtures misbehave in two cases. When a death test's forked child exits, its copy of the fixture shuts down the shared market service that the parent process still depends on. When a test is repeated in the same process, its stall key was already released, so the calls no longer stall. Every test, including every repeat, should stall reliably, and a death test must not take the service down.

At present ~MarketFixtureProcess closes stdin_ and sends SIGTERM to pid_ without any check. The fixtures are function-local statics, so a death-test child, which is a fork, carries its own copy, and when it leaves through exit() it runs that destructor and kills the parent's service. I want to record the creator's pid in a member, owner_, initialised with getpid(), and have the destructor return early whenever getpid() differs from it. This is simpler than changing how death tests exit, and it works in any forked child.

The stall keys in the relay and concurrency tests are built from a fixed prefix plus getpid(). The service answers a released key's stalls at once from then on, so a repeated run in the same process stops stalling. I plan to add a helper, fresh_stall_key, that appends the pid and an atomic counter incremented per call. Using an atomic keeps it correct if it is called from several threads, and every call site has to switch to it. A check worth having is running the stall tests repeatedly in one process and confirming that each run still stalls.